When saving settings fails, the profile functions only return FALSE, and nobody can say why. RegCreateKeyExW, RegOpenKeyExW and RegSetValueExW return their error code instead of setting the thread's last error. A caller that wants to tell the user why a write failed reads a GetLastError value that has nothing to do with the failure. I want every failing profile write (int, string, binary), and a failure to open or create the section key, to leave the real registry error as the last error. Callers can then show a meaningful message when settings could not be saved.

Today OpenSectionKey returns nullptr when RegCreateKeyExW or RegOpenKeyExW does not return ERROR_SUCCESS. WriteProfileInt, WriteProfileString and WriteProfileBinary then return `status == ERROR_SUCCESS`. The registry calls hand their error back as an LSTATUS and do not call SetLastError. So after a FALSE return, GetLastError holds whatever some earlier call left there. The frame settings save is about to return BOOL and report "the reason of the first failure as the last error". A helper that turns GetLastError into a CFileException message for the user is also being added. Both depend on this layer setting the last error correctly, on the write path and on the key-open path.

The fix is to call SetLastError with the status wherever a registry status is turned into a BOOL. In OpenSectionKey I do it right after the create or open call, because every caller returns FALSE when the key is null. For the three write functions I add a small Succeeded(LSTATUS) helper in the anonymous namespace, so the same check is not written out three times. On success I leave the last error as it is rather than clearing it; callers should only read it after FALSE. An LSTATUS is a Win32 error code, so the cast to DWORD is all that is needed. WriteProfileString with a null value deletes the value, and that path goes through the same helper. RegCloseKey runs between the write and the return, so I capture the status first and set the last error after closing. That way the close cannot disturb it.

A test should force a write to fail, for example against a key without write access. It should then check that the write returns FALSE and that GetLastError equals the registry status, both for a failed open and a failed set. It should also check that a successful write still returns TRUE.